The date/time source does not match the project's clang-format style. The EncodeDate return expression wraps oddly, and the digit-normalising loops in ParseISODateTime cram several statements onto one line. Reformatting is wanted so that an automated format check passes, with no change in behaviour.

The code already behaves as intended. EncodeDate subtracts kEpochOffset from the DaysFromCivil result and casts the difference to double. The fractional-seconds branch of ParseISODateTime divides frac by ten while there are more than three digits, and multiplies it by ten while there are fewer, so only milliseconds survive. The trouble is layout. The cast in EncodeDate is broken with arguments hanging under the open parenthesis. Each while loop keeps its body in braces on a single line, which the formatter splits apart. Other files in the project are being brought into the same style, so this is one part of a repository-wide clang-format run.

I will let the formatter decide the layout rather than hand-tune these two spots. Manual tweaks would just drift again on the next run. The only risk is an accidental semantic change, such as the subtraction moving outside the cast or a statement slipping out of a loop body. So I will compare token sequences. Existing date encode and ISO parse tests should pass untouched. No new test is needed.